The trailing index comments on the KLabel/KValue control lines in this test fixture's skin string are not in line with one another. Line them up so the file matches the project's formatting style and an automatic format run leaves it unchanged.

In the fixture's SetUp, the skin text is built from kBasicResources plus an Init line and five AddControl lines. Each line has a trailing comment giving its control index, 0 through 4. The comments on lines 1 to 3 sit one column to the right of line 0's and the comment on line 4 sits one column to its left, so the five do not line up. This looks like the work of an old formatter run or of hand edits. Other test files and the skin factory are getting the same kind of formatting-only reflow, so this is probably one formatting pass over the whole project, not a fix to behaviour.

I only shift the spaces before the comments on those four lines. The string literals, coordinates, fonts and variables like ${SRate} and ${Outputs} stay byte for byte the same. The gNow and setClock setup stays untouched too. No test behaviour changes, so no new test is needed. The check is that the formatter gives no further changes and the existing label tests still pass.